Supplier invoices have no way to recompute their stored totals. Gross total, discount, VAT, other costs and other-tax amount are not rebuilt from the invoice lines and tax rows. The totals also cannot be taken from the matching supplier order. The invoice number and date cannot be set either. So saved invoice figures drift from their lines.

The header already has RecalculerCommandeFour, which rebuilds a supplier order's totals from its lines in one transaction. On an engine error it rolls back, logs, shows a message and raises SilentAbort. It also has SupplierInvoiceFigures for display totals. Nothing writes the stored totals of a supplier invoice, so I am adding RecalculerFactureAchat, modelled on the order routine. It takes a Mode. In "facture" mode it sums the invoice's lines, rounding each line amount and then step-rounding the sums. It step-rounds autre_frais and sums montant_autre_taxe from the invoice's other-tax rows. In "commande" mode it copies the totals of the order made for that invoice, or else the latest order numbered NumCommande, and sets the invoice's supplier to CodeFour. It writes to the table so open windows refresh their record. A separate UpdateNumFactureAchat sets num_fact and date_fact and does nothing if the invoice is missing.

The test must insert lines and tax rows belonging to another invoice, to show they are excluded. The discount must be rounded once: 15.625 gives 15.63. VAT must come from the discounted base, so 109.375 at 17 % gives 18.59. autre_frais must stay 3, and no message box may appear.